The daemon's main loop wakes every fixed step to run the power-control update, even when nothing is held and no unmount or status report is due. An idle daemon should sleep until power control next has work. When a module takes the disk for the first time or releases it for the last time, the loop should react promptly. Shutdown must still end the loop.

Right now runDaemon blocks the shutdown signal before modules start. It then loops on vykKernelWaitSignal with kLoopStepMs and calls PowerControl::Update on every timeout. The step is fixed, so the daemon wakes on schedule whether or not anything is pending. I want the wait to come from power control itself: wait until the next due work, then recompute after each Update. A wait like that is only correct if something can cut it short. A first acquire mounts the disk and starts one-second idle sampling. A last release starts the idle-unmount countdown. A first acquire may happen while the loop is asleep on a long timeout; a last release comes while the disk is held, when the loop waits a second at most. So I block a second signal, kSignalLoopWake, alongside shutdown before initModules, so threads the modules spawn inherit that mask. The loop waits on both signals and exits only when the wait returns shutdown.

The holder-change callback calls pthread_kill on the recorded loop thread, not a process-wide signal, so only that thread's wait takes it. I record gLoopThread before installing the callback. I clear the callback after the loop exits so a late release during shutdown does not signal a thread that no longer waits. The first wait still uses kLoopStepMs, since nothing has been computed yet. Tests should check the computed waits: a second while held, the idle-unmount and report deadlines otherwise, and one second during the standby test. They should also check that only first holds and last releases fire the callback, including under concurrent callers.